In message boxes the last line of a multi-line message is sometimes clipped at the label's bottom. This shows with the damaged-database notice and with descenders. The label should be tall enough for every line to be fully visible, on small, normal and large screens, without overlapping the buttons below it.

MeasureTextHeight sets the form's font, then counts the lines by splitting the text on LineBreaks(). It returns the font metrics' height times that count, with a minimum of one, rounded with lround. That estimate leaves out inter-line leading. It also ignores that a label starts each line on a whole pixel, so the error grows with every line and can round down. The last line then loses its bottom pixels, most visibly on descenders. Tweaking the multiplier, or adding a fixed slack, would only guess at the same rounding. Instead I normalise the line breaks to "\n" and ask QFontMetricsF::boundingRect, top-left aligned in a very large rect, to lay the text out the way a label does. I take the ceiling of its height. Empty text becomes a single space so it still measures one line.

A test should draw the shown text with the label's font, word-wrapped and top-aligned, onto an oversized white image. It checks that the lowest inked row is above the label's height, and that the label ends above the first button. Cases: one line with descenders, the damaged-database notice at several screen sizes, and seven short lines.